When no ALSA sequencer or sound device is available, ALSA writes its own error chatter to stderr. MIDI output already silences this, but opening audio playback through SDL still lets it through and clutters the terminal. Both paths should stay quiet, with errors reported only through our own messages.

Right now the MIDI code includes alsa/asoundlib.h directly. It defines a no-op handler, quiet_alsa, in an anonymous namespace, and open_rtmidi_output installs it with snd_lib_error_set_handler before creating the RtMidi output. The audio side has no such guard. SDL_OpenAudioDevice can go through ALSA too, and when no device is present ALSA prints its complaints to stderr before SDL returns 0. We already report that failure ourselves from SDL_GetError, so the ALSA text is only noise. Copying the handler into the audio file would leave two private copies of the same thing.

I'll move it into a small shared alsa_quiet.h with two helpers. The first is alsa::keep_quiet(), which installs the handler for good; the MIDI path keeps its current behaviour and calls it. The second is a scoped alsa::QuietErrors guard for the audio path, placed just before SDL_OpenAudioDevice. The guard quiets ALSA only while open_playback runs, so it doesn't change ALSA error handling globally. I still need to decide and document whether the guard puts back the previous handler or resets to the default, because keep_quiet may already be in effect. This matters if the two are used in either order. A test should show that a failed open of either path writes nothing from ALSA to stderr while still returning its error string.